The notice window's tests have grown into a mix of things that belong elsewhere. They re-check its designed captions, defaults and positions by hand, and they run a long table of "13" file formats through the window. They set text boxes directly instead of filling them as a person does, and they wait on hand-counted ticks and fixed 600 ms timeouts. The grey and white colours are repeated as raw values throughout.

I want this file to cover only what the window itself does: the colour rules, following the main window, showing the stored header, storing it and printing. Boxes should be filled through the keyboard, and other files should keep their own concerns, so that one fault shows up in one place.

Today TestForm29 opens with opensWithDesignValues, which checks the title, the "0,00" default, a white background, a parent panel and a twips-derived position one control at a time. The window description in the design test now compares every window's controls, captions, colours and places against a single table. That includes the notice window after its first tick, with Text5 greyed and Label3 following the draw. Keeping the hand-written copy here would mean two places to update for every design change, so I drop it and point to the design test in the file's header comment.

headerFile_data has grown into a parser test: missing file, folder, two lines, forty characters cut to thirty, accented bytes, a megabyte, binary, CR-only, no line ends. How "13" is parsed is a question for its own test. From this window I only need to know that a stored header actually reaches the three boxes. I rename the test to readsStoredHeader and keep two rows. One is a three-line file with a comma inside the quotes and an empty middle line. The other is a named pipe, which must still never block the opening. I keep the check that no message box appears. The same reasoning removes the "no-printer" row from printFailure_data, because a machine with no printer at all belongs in its own test. That leaves the unwritable "13" and a printer failing midway at operation 12.

The bigger problem is how the boxes get filled. Calls to setText skip everything a person goes through: focus, selection, the typing limit and the reformatting on leaving a box. I switch to the shared helper that clicks into a box, selects what it holds and types over it. The print test then types "1000" and "500" and presses Tab instead of planting "1.000,00". I can also check that leaving box 5 turns "500" into "500,00". The printed lines and the written "13" bytes stay the same, so they now cover the real entry path.

Timing also needs fixing. Sequences that tick once and then compare, and the 600 ms QTRY_COMPARE_WITH_TIMEOUT calls, depend on how fast the timer runs. I use plain QTRY_COMPARE where the test waits for the window to catch up, and keep tick() where the point is what a single tick sees, as while focus stays in the box. Label reads go through the shared caption helper instead of a fixture-local label(), and clicks on other windows go through the shared click helper. I add Grey and White constants in an anonymous namespace so the colour expectations read as words.

reopenResetsButKeepsStoredHeader overlaps with the print test, which already stores a header and reopens. I fold it in. Before printing, I check that openNotice returns the same window and leaves the typed values in place. After closing and reopening, I check that the header comes back whole, inner quotes included, while box 5 is empty and box 4 is back to "0,00".

For the colour rules, prizePoolColours should cover an empty pool and a lone "-" in one loop, since both leave the colours white, and a typed "0,00" that greys them again. headerColours gains a "first-two" row, so that filling the first two lines whitens both while the third stays grey. The existing rows already cover the gap case and the empty-first case, where a later box stays grey until every earlier one is filled.